The summary of a closure's site and limits always reads "N lanes holding the queue". When the site has a single lane, this comes out as "1 lanes holding the queue". That is ungrammatical and looks careless in the text users read. It should say "1 lane" in that case.

SiteAndLimitsText builds its first part by appending the fixed string " lanes holding the queue" to QString::number(settings.Site.Lanes). For every value, including 1, the plural is used. The other parts of the summary (metres per vehicle, queue length limit) do not depend on the lane count, so the fix only touches this one element. Lanes == 1 should pick the singular phrase, and every other value, including 0, keeps the plural, since "0 lanes" is correct English.

I am keeping both full phrases as literals and choosing between them with a conditional. I could build the plural by adding an "s", but that splits the phrase. Qt's QObject::tr plural handling would be another option, but this code uses plain QStringLiteral text with no translation setup, so that would be more than the problem needs.

A test should pin down two cases. With Lanes set to 1, the text contains "1 lane holding the queue". With Lanes set to 2, it contains "2 lanes holding the queue".